The POSIX side of the disk layer still acts like a Win32 emulation. Host paths get their "\" rewritten to "/" separately in each POSIX file. Failures reach tests and callers as GetLastError codes such as ERROR_ACCESS_DENIED, and times and attributes use FILETIME and FILE_ATTRIBUTE_* values. The POSIX files should speak the plugin's own disk vocabulary. Separators should be converted once, where a path comes in, and errors should be reported as the plugin's own disk errors. That keeps the POSIX code free of Windows types and avoids repeating the conversion.

This shared header gives the POSIX files a PosixPath class. It copies a narrow path into a PATH_MAX buffer and maps "\" to "/" when kPathSeparator is "\". It sets errno to ENAMETOOLONG or EINVAL when the path is too long or missing. Callers such as CreateNamed wrap every DiskPath in it before calling open, and a failed wrap returns -1. KeepErrno records errno "as GetLastError tells it", which ties the layer to the Win32 error model. The cause is that host paths reach these files unconverted, so every open site has to fix separators itself. Converting once at the boundary, where a narrow host path becomes a DiskPath, is cleaner than keeping a per-call wrapper. After that, DiskPath text can go straight to open and to Names. So I am dropping PosixPath and the platform/path_style.h include. FolderOf, TakeOwnerAndMode and SyncDirectoryOf stay. The comments now say plain paths, and errno is recorded as the thread's LastDiskError.

Some things move with this. The open callers lose their wrapping, and the length check has to live wherever a DiskPath is built. The packer should use kDiskSeparator, kAttrFolder, FileInfo and LocalFromUtc in place of the Win32 forms. Descriptors should be closed through posixWriteCalls.close, the same seam that opens them. The tests should pin down three things. A host path with "\" turns into the same file once it comes in through DiskPathFromNarrow. Denied and existing-file failures come back as DiskError::Denied and DiskError::Exists. A second holder's TryLockForChange fails while an open for reading still works.